Deleting a graph on its own, while series still plot on its axes, can crash: the graph takes its child axes down with it, and the series on those axes reach back into the graph while it is half destroyed. Fuzzing undo playback found this. Freeing a graph should leave each of its series cleanly detached, with no graph and no axes, so undo and scripted deletion stay robust.

Right now the destructor calls Destroying() and then walks the owner's other TQvGraph2D components so coupled graphs let go of it. Notification returns early once IsDestroying() is true, so nothing is pruned from FRelatedSeries, FRelatedLegends, FChildGraphs or the axis references while the graph is going. Meanwhile the child axes are freed along with the graph. The series on them hear of that and probably act through their FGraph pointer, which still points at this half-destroyed graph. My fix is for the graph to reach each related series first. I'll give the series a small ForgetGraph that clears FGraph only if it points at this graph, and the destructor will loop over FRelatedSeries with std::as_const, right after Destroying().

That loop walks FRelatedSeries, so the list must stay accurate during destruction. Notification therefore has to keep calling RemoveReferences even when IsDestroying() is true. Otherwise a series or axis freed partway through would be left as a dangling entry. Only the SeriesModified() and LegendsModified() side effects should still be skipped while destroying. I'll note whether a series was removed, do all the pruning, and then fire those two calls only when the graph is not going. The test deletes Chart.Graph after a paint and expects the series' GetGraph(), GetXAxis() and GetYAxis() all to be nullptr.